When files are followed live, new data gets appended, but the plot view stays where it was. So the operator watching the latest records has to scroll by hand to keep up. The view should move along with the newest data, keeping the zoom, but only while that data is in view. A view the operator has scrolled elsewhere must stay put.

In FollowFiles, each plot takes NewestTimeIndex before reading the grown files. It may then extend m_rangeEnd, show followed figures, invalidate the view's data and refresh. Nothing touches the scroll position, so newly appended records land off-screen to the right. The rule I want is "follow while the newest record is visible". So before reading, I capture the visible range with GetVisibleRange and note whether newestBefore lies within [visibleFrom, visibleTo], inclusive. If there is no data yet (newestBefore negative), that means not following. After reading, if we were following and the new newest index is past visibleTo, I convert both indices to pixels with XToPixel. I scroll by their difference through ScrollAll, keeping m_scrollY, and then UpdateScrollBars. Shifting by pixels rather than calling ShowXRange keeps the zoom width unchanged. A non-positive shift, or a null m_view, does nothing.

The test should zoom to a window containing the newest record, write more data, and call FollowFiles. It then checks that the new newest is visible and that the width is roughly kept. It should then scroll back to the file start, write again, and assert that the visible range is exactly unchanged.